On Windows, writing the word list to "input.txt" can interfere with other programs that have the file open. A program that opens the file for reading the way the C runtime's "r" does, sharing read and write but not delete, can be refused while a run is replacing the file. Virus scanners and indexers also pick up the extra file the run briefly creates next to it. Each run should leave nothing beside "input.txt", should never refuse such a reader, and should keep the file's attributes and security. A second run should work as the first did.

Judging by the current tests, a run writes the list to a new file named with a ".wordgen-" prefix beside "input.txt". It holds that file from creation until it has its name. It carries the old file's attributes, security and creation time over to it, then renames it over "input.txt". Where the rename cannot happen, as under wine or when a reader holds the file without sharing delete, it falls back to writing in place. AScannerCannotHoldTheNewFile checks this path. Its scanner thread only grabs the ".wordgen-" files, and its "open elsewhere" case uses a reader that does share delete.

The trouble is the replacement itself. Renaming over "input.txt" probably means the run opens the target with delete access. A reader that opens the file the C runtime's way shares read and write but not delete. That reader and the rename cannot both hold the file, so whichever comes second loses. If the reader comes second, it is refused and sees a sharing violation for an ordinary read. The temporary file also gives scanners something to hold, which is why so much code exists to carry metadata and hold the new file.

I'll drop the replace-by-rename scheme and always write in place, the way a "w" open does. The file is opened sharing read and write, truncated, and written. A reader that shares read and write can then always open it alongside the run. The attributes, DACL and creation time stay because the file object never changes. No carrying code is needed and nothing is ever made beside the file. I could keep the rename and add retries, or widen the sharing. But retries still leave windows where a reader is refused, and the reader's sharing is not ours to choose. The cost is that a reader can see a partly written list mid-run. AFileHeldOpenIsWrittenInPlace already accepts that: its reader reads the whole list once the run is over. I'll reword that test's comment, since the in-place write is now the only path rather than a fallback.

Some edge cases need care. A hidden or system file can refuse a create-and-truncate open whose attributes don't match, so the implementation probably needs to open the existing file and truncate it, not recreate it. I still need to check how it opens the file today. The scanner in the new test holds "input.txt" itself from the first run into the second, without sharing delete. The second run must still open, truncate and write it, so the run must not ask for delete access. The "no input.txt" case must still create the file.

The implementation's writing code has to change, and its rename, carry-over and temp-file cleanup can probably go. Any documentation that describes the replace-by-rename behaviour also needs a look.

For tests, I'll replace the scanner test with TheFileKeepsItsAttributesAndSecurity. Its scanner opens every entry in the directory, including "input.txt", and records any name other than "input.txt" it manages to open. That list must stay empty. Two runs in a row must both succeed. The directory must hold only "input.txt", the list must be whole, and attributes and security must match the old file for the plain, hidden/system and own-DACL cases. The "open elsewhere" case goes, since writing in place makes it the same as the plain case. A second test, AReaderIsNeverRefused, runs the program 50 times while a thread keeps opening and closing the file with read and write sharing. It expects zero refusals and nothing left beside the file.